Several of the codec fuzz targets each carry their own copy of the same plumbing: the loop that feeds marker-segment records into a parameter tree, the in-memory source, the big-endian writers and the error/warning sink setup. The copies can drift apart. This target's record loop should come from the shared fuzz support, with its decoding of the input unchanged.

Today this target walks the input from byte 1 in 6-byte record headers. Each header gives a 16-bit code, a tile byte (255 means main header, otherwise taken modulo 8), a tile-part byte and a 16-bit length, and the length is cut to what is left of the input. Each body goes to translate_marker_segment on the root siz_params, and a fuzz_codec_error from a rejected segment is swallowed. Other targets need the same reader with a different tile count, so I am moving it into the shared fuzz header as translate_records, taking the root, the data, the size, the start position and the tile modulus. Here it is called with start 1 and modulus 8.

Passing the tile count rather than hard-coding 8 keeps the helper usable by targets whose trees have other tile counts. The rest of the input handling stays as it was, so the existing corpus should keep reaching the same paths. Loop details worth keeping exact are the `pos + 6 <= size` bound, the cut of the length to the remaining bytes, and that only fuzz_codec_error is caught. The shared header also takes over install_quiet_sinks, put16/put32 from codestream_bytes and the in-memory source, so the other targets drop their local copies. Whether this target installs the throwing error handler anywhere still needs a look; the swallowed exception depends on it.